Writing a SOFA file goes straight to disk through the netCDF library. If a disk write fails partway, for example on a full disk, the HDF5 layer under netCDF does not recover. Today the tool leaves a partly written temporary file for the caller to remove and may not fail cleanly. SOFA output should instead pass through the tool's normal output-file handling, like every other output, so that a disk failure is reported and cleaned up the usual way. The netCDF and HDF5 layer should never see a disk error. Error messages should still use the user's name for the file.

Today `writeSofaFile` takes a path, and the caller passes `OutputFile`'s temporary path, so `NetcdfFile` runs `nc_create` on that real file with `NC_CLOBBER`. When a step fails, the destructor calls `nc_close` without checking it, and a half-written file stays behind. The problem is that HDF5, beneath netCDF-4, does not survive a failed write to disk. Any disk error that reaches the library can leave it in a broken state, and closing does not undo that. The only way to keep disk failures away from HDF5 is to stop giving it a disk file at all.

So I will build the file in memory. `nc_create_mem` with `NC_NETCDF4` and an initial size (1 MiB, which the library grows as needed) replaces `nc_create`. At the end, `nc_close_memio` returns the buffer in an `NC_memio`. I copy it into a `std::string`, `free` the library's memory, and only then run `check` on the status, so the buffer is released even when close fails. If close fails or the buffer is null, no bytes are copied. On the error path the destructor now calls `nc_abort` instead of `nc_close`, because there is nothing to keep. The public function becomes `sofaFileBytes(document, shownName)` and returns the bytes. The shown name also serves as the in-memory file's name for `nc_create_mem`, so library messages keep the user's name.

I prefer this over leaving the write on disk and adding retries or extra cleanup. Cleanup cannot repair HDF5's state after a failed write, while the in-memory route lets the existing `OutputFile` do the disk work the same way it does for text outputs. The cost is holding the whole file in memory, which is probably acceptable for SOFA sizes, though I should keep that in mind.

Other changes follow. The header comment and signature change. The caller in the SOFA output path writes the bytes to `file.stream()` and then calls `commit`, and no longer uses `temporaryPath`. Any other callers of `writeSofaFile` need a look. The up-front check that variables fit their dimensions stays and still throws `std::logic_error`. Tests should pin down three things: the returned bytes open as a valid netCDF-4 file with the same dimensions, variables and attributes as before; a mismatched variable still throws `logic_error`; and a library failure still becomes `FileError` naming the shown file.